In double precision the sampling interval read from a table file is the least-squares slope of the time column computed in floating point. That result depends on the column's offset. With times 1000.00, 1000.02, 1000.04 it comes out as an average of rounded differences, not the 0.02 the user wrote, and the same happens to some degree from 0. The step in double should equal the printed step, rounded once, whatever the column's offset.

Today read_double takes the times, computes their mean and the mean row index, sums (i − mid)(t_i − mean) in double, and divides by n(n²−1)/12. Each time is already a rounded binary value, so the subtraction around a large offset such as 1000 loses digits. The slope then lands near 0.02 but not on the double closest to 0.02. The tests currently accept this by expecting (1000.04 − 1000.0)/2, which just encodes the rounding error.

The fix is to use the fact that the times were printed in decimal. The helper that finds the printed unit can instead return the fewest decimals, up to 9, for which every time is a whole number. It returns -1 if there are none, and it also rejects values whose scaled magnitude reaches 1e15, so the later llround stays exact. With that count I can scale each time to an integer and accumulate twice the sum of (i − mid)·q_i in a 128-bit integer, against the integer n(n²−1)/6. When the quotient is exact, as it is for evenly spaced times, I divide that whole number by 10^decimals once, which gives 0.02 exactly as written. Otherwise I fall back to a long double division. Times with no decimal reading keep the old floating-point slope. I prefer this to simply subtracting the first time from the last, which is still offset-dependent and ignores the least-squares definition.

The tests change to expect 0.02 for the "from 0" and "from 1000 s" cases and for the offset check in double. The single-precision expectation stays as it is.